Device tests still speak in bare command numbers. They write request(7, 0, 0), carry the command as an int data column, and check `command == 8`. Meanwhile the frame layer, the request log and the emulated device are moving to a typed command. The tests should say which command they mean (read memory, read battery, display, and so on) and use the same typed command the device exposes in its history and counts. That way a renumbering shows up as a test failure and not as silent agreement. The test also needs to register with the project's shared test suite instead of standing alone.

Right now the device test builds every frame through a local request helper that takes a uint8_t command. So every call site spells the command as a literal: 1 for read memory, 2 for write, 4 for impulses, 6 and 9 for setting and reading the clock, 7 for battery, 8 for the iButton, 10 for the display. The replies test carries the command as an int column, casts it back to uint8_t, and branches on 7 and 8. The history test compares `int(d.history().back().command)` against 1 and asks `d.count(7)`. Nothing ties these numbers to the command names except the reader's memory.

The device side is changing under this. respond now reads the header through requestHeader, which yields a Command, and Request.command is that Command. The switch in dataFor is written against Command::ReadMemory, Command::WriteMemory and the rest. buildRequest in the frame tests already takes a Command. So the helper here has to take vx::Command too. Keeping it at uint8_t would mean casting at every call and would lose the point of the type. The frame tests already pin the number each command puts on the line, so this file does not need to re-check digits. It can just name commands.

In replies_data the column becomes vx::Command. That needs the type to be usable as a QTest column, which means it must be registered with the meta-type system. I expect that happens alongside the enum or in the shared test header, and the frame test already relies on it, so I should check that it builds here too. The "unknown command" row is the edge case. Number 5 has no enumerator, and I still want to prove the device answers an out-of-range command with an all-zero data field. So I keep it as static_cast<vx::Command>(5) and do not invent a named value. The comparisons in replies become `command == vx::Command::ReadIButton` and `command == vx::Command::ReadBattery`.

For history, count now takes a Command. The last entry's command can be compared directly with QCOMPARE against vx::Command::ReadMemory, provided QTest can print or compare an enum class. If it can't, I would fall back to comparing the underlying int. The device still indexes m_counts by the underlying uint8_t internally, so counts for raw values keep working. The frame recorded in history is compared with a request built the same typed way, so both sides change together.

The main macro changes too. QTEST_GUILESS_MAIN becomes VX_TEST_CLASS(TestDevice, Core) from testsuite.h, as the frame test already does, so the device test joins the project's suite under the Core group. I need the include, and the moc include at the bottom stays. I should confirm the build files register the class in the suite and no longer build a separate executable for it, but that is outside this file.

What the tests should pin down stays exactly as before. The header is echoed for a mix of commands. Replies carry the same data strings. Memory reads and writes wrap at 255. Impulses accumulate to 260. Display positions behave the same, with position 10 ignored. The clock setting, the weekday handling and the impossible date are unchanged. History still caps at kHistorySize with the full count kept. Only how each command is spelled changes, and no expected byte string moves. If any expected value had to change, that would show a numbering mismatch between the enum and the old literals, which is exactly what this conversion should surface.